When the help document is found but the desktop has no program to show PDF files, the Help command does nothing visible, and the user cannot tell what happened. In that case they should get a message, in the command's language, saying where the help document is, so they can open it themselves.

Today `MenuCommands::openHelp` finds the document, calls `opener_` with a file URL and ignores its result. The comment there says so outright: a desktop without a PDF viewer stays silent. The not-found case already shows a message through `window_.changeForm` and `messages_.show`, built by `helpNotFoundMessage`. I'll handle the failed opener the same way, with a new builder next to it, `helpViewerMissingMessage(language, document)`. It follows the existing `Message` pattern: title "Info", Ok button, exclamation icon, German or English text. The text ends with a carriage return and the document's path, so the user sees exactly where the file lies. I considered falling back to opening the containing folder instead, but that could fail in the same way, and a message always works.

The declaration with its comment goes in the header. In the test, the opener stub currently always returns false, so it needs a `viewer` column. Existing rows pass true. A new "no viewer" row, with the German document installed in docs, expects the German message prefix. That test should check that the message names the folder that was actually opened.